The ini-profile shim's tests cover reading whole numbers with GetPrivateProfileIntA, but nothing pins down how a text value is read with GetPrivateProfileStringA. Settings such as the Links list under [Init] depend on it. I want its Windows-like behaviour fixed by a test: trimming, case-insensitive names, empty values, truncation to the caller's buffer, the default, and the returned length.

The existing test for GetPrivateProfileIntA already checks a few things. The value is the leading integer, and a key in another section or in a comment does not count. Text reads have no such check. If the string reader drifts from Windows behaviour, a list setting like Links could quietly come back padded, cut short or missing. I'll write one table-driven test. Each row holds file content, a buffer size and the expected text, and the content goes into each failure message so a broken row is easy to find. The rows are a plain value, a lower-case section and key with CRLF line endings and spaces around both key and value, an empty value, a key only in another section or behind a ";" comment, and an empty file. The last two must return the "(none)" default.

Truncation needs care. Windows copies size minus one characters, adds the NUL and returns that count. With a size of 6, "point-to-point" must come back as "point" with length 5. The buffer holds 64 bytes and starts as "garbage", so a reader that writes nothing fails the test. Every row's size stays within 64. The returned length must equal the strlen of the expected text, which means including <cstring>.